UTF-8 validity is checked in several desktop places through a helper that lives with the records field code. Code that only needs to know whether text is UTF-8 has to pull in that records header. The check should come from one shared core text utility, and every caller should get the same behaviour from it.

Right now the jobs folder scan skips subfolders whose names fail `is_valid_utf8`, and it includes `desktop/records/record_fields.h` to get that helper. The converted-project lookup and the diagnostics code (HOME redaction, reading log records) do the same. A plain text check like this belongs in core text, next to the JSON utilities. So I'm switching these callers to `core::is_utf8` from `core/text/utf8.h`. The other record helpers they still need now come in through `desktop/records/record_layer.h` instead of `record_fields.h`. I still need to check that `record_layer.h` really provides whatever these files used from the old header, such as `flag_or_default` here.

The conditions themselves stay the same. Only the predicate changes, so the new function must accept and reject exactly the same input as the old one. That covers empty strings, overlong encodings, surrogates and truncated sequences. A test should compare the two on those cases. It should also check that a folder with a non-UTF-8 name is still skipped during the scan.